The command-line tool gives no way to see how a template came to be what it is, or who changed the shared server objects. When a template is saved wrongly, overwritten by an import, or deleted, nobody can look at its earlier versions, compare them, or bring one back. Admins also cannot see who changed a severity, poll rate or condition, or when. The tool needs commands to list a template's versions (deleted templates too, on request), diff two versions, restore an old one, show the log of server-object changes, and prune old history. Listings should be available as JSON for scripts.

Today the command table in shapes() knows export, check, recover, grant, revoke and the rest. Once the store is open, run() dispatches on the key, and check_usage() validates arguments before any store is opened. Nothing here reads history. The store interface now records versions, deletions and server-object activity, and offers template_history, template_version, restore_template, prune_history and activity_log. So the missing piece is the command-line layer over those calls, plus the usage text that describes it.

I add five commands: history, diff, restore, log and prune. In shapes(), history takes 0 to 3 arguments, diff 2 to 3, restore exactly 2, log 0 to 1 and prune 2 to 3. history and log mix options with names, so they need something other than the positional checks. I write a small flags() helper. It rejects options outside an allowed set, rejects an option given twice, and rejects more names than the command allows. prune is different, because --keep takes a value, so prune_args parses it by hand. It reuses number() and requires N of at least 1. check_usage calls the same parsers, so bad input fails before the store is opened. The dispatch in run() calls them again to get the values. Version numbers go through version_number. It accepts only digits, up to 15 of them, so std::stoll cannot overflow, and the message says plainly what was wrong.

history prints one line per version: version, time, author, host and kind. When no template is named, the template name comes first, padded to 24 characters. An empty author or host shows as "-". Every free text goes through printable(), so stored names cannot inject control characters into the terminal. If a template is named and has no history, that is a NotFound StoreError, not empty output. The JSON form uses ordered_json, so the key order is stable for scripts.

diff compares the text-view lines of two versions with lines::unified_diff from the new template/version_diff.h. That is why that header gets included. When V2 is left out, the second version is the stored one, which load_template gives. If the template is not stored at all, the error tells the user to give V2. One edge case matters here: two versions can differ only in things the text view leaves out, such as descriptions, severities, poll rates or places. An empty diff would then falsely say they are identical. So when the text is empty I compare the full definitions with same_content and print an explicit note when they differ. An unknown version, or one that is a deletion, becomes a NotFound error in version_lines.

log prints each activity's time, author and host, then a description. For "changed" that is "from before to after". Otherwise it is whichever side is non-empty. In JSON, before and after are parsed back from their stored text so they appear as objects, and an empty side becomes null. restore reports the new version number it made. prune reports how many versions it removed, using the singular for one.

Tests should pin down the following. Options are rejected when unknown or given twice, and names beyond the allowed count are rejected. prune fails without --keep, with --keep 0, or with a repeated flag. Non-numeric versions and versions over 15 digits are refused. diff defaults V2 to the stored version and prints the note for differences the text view hides. history on an unknown name fails. The JSON output has the expected keys and null for an empty before or after.